In the logon dialog's top panel, the Cyrillic captions "Наименование" and "Коефициент" do not fit the space they are given. They get clipped or crowd into the edit fields beside them, depending on the font. The labels should show their full text and keep a clear gap before each input, and the row should still fit inside the existing panel width.

In TdlgBaseLogon, panTop holds two label–edit pairs at fixed geometries. lblName is 82 px wide at x=0 and edName starts at 86. lblRate is 66 px wide at x=326 and edRate starts at 396. The Cyrillic words are long, and with common UI fonts 82 and 66 px are too narrow, so the text is truncated. This is a fixed-geometry layout problem.

I could move to a layout manager or size the labels from font metrics. But the whole form uses hand-placed QRects through CreateLabel/CreateEdit, so I'll keep that style and just redistribute pixels. lblName goes to 90 px and edName to x=94, shrunk to 220 so its right edge stays at 314. lblRate becomes x=320 at 78 px, and edRate becomes x=400 at 117, so its right edge stays at 517. The panel width and right edges don't change, only the label/edit split and lblRate's left edge. The chart settings color labels need the same kind of widening. A check should confirm the labels don't overlap their edits and the edits stay within panTop. Label width against font metrics should probably be verified by eye, since it depends on the font.